The init command does nothing useful today. Whether run plain or as "init deep", it only checks that the current directory can be read and then fails with a "command not built" error. Users expect it to actually initialize the project in the current directory, with the deep variant doing the more thorough version. The command should work instead of being a stub.

Right now the dispatcher sends CliCommand::Init to a small helper in the anonymous namespace. It reads std::filesystem::current_path, throws a platform::Error if that fails, checks whether the first argument is "deep", and then always throws command_not_built with either "init-deep" or "init". Nothing is ever initialized. Every other real subcommand (acp, lsp, serve, insight, outstyle) lives in its own cmd module with a run entry point. So I'm moving init out of this dispatch file into a cmd/init module exposing init::run(args), and dropping the stub here. That keeps dispatch as pure routing. It also gives the real implementation room to grow, instead of swelling this file.

The new module has to keep the existing behaviour for the edge cases. An unreadable current directory should still give a clear error, and "deep" should only count when it is the first argument. An empty argument list means the plain init. Serve also takes args by const reference, so passing args unchanged fits the existing pattern. Tests should cover plain init and deep init in a temporary directory, and should check that neither one raises the not-built error anymore.